Kit bitmaps can now be bottom-up, with rows stored last-first and a negative stride, and the row helper in this file breaks on them. Row lookups have to follow the stride's sign, so code reading a bottom-up bitmap gets the right rows and never reads past the buffer.

PixelRows takes base, height and stridePixels from the surface, with stridePixels being stride() / 4. row(y) then casts both y and stridePixels to size_t before multiplying. That only works while the stride is positive. The pixel surface can now be built bottom-up: it points Cairo at the last row of its block and passes a negative row pitch. With that, stridePixels goes negative, and the size_t cast turns it into a huge unsigned number, so the pointer arithmetic goes wrong.

I'll do the multiplication as signed, casting y to std::ptrdiff_t and keeping stridePixels as it is. This matches the surface's own row(), which also uses ptrdiff_t. Row 0 is still the top row in both orders. For a negative stride, stride() / 4 divides exactly because the pitch is a multiple of 4. I'll also fix the struct's comment, which still says rows run top-down. A test should read a bottom-up surface through PixelRows and check that row(y) matches the surface's pixel(x, y).